The seeding tool fills the register with dictionaries and sample cases, but it creates no doctors. The case editor's doctor lists come up empty. Those are the referring doctors the pharmacists pick from and the dispensary's own doctors. A freshly seeded database therefore can't be used to try or test the editor's doctor selection. Seeding should add a few plausible doctors of both kinds, and running it again should not duplicate them.

Right now the tool imports the reference dictionaries from the data directory. Then it reads the current MO IDs and the 'C%' diagnoses and goes on to generate cases. Nothing puts doctors in place. The case editor fills cbbVrachXEB and cbbVrachMO from the lookup lists loaded for the current MO, so after seeding both combos are empty. The editor's new-case path also picks the referring doctor automatically when cbbVrachMO holds exactly one entry, and with no doctors that path never runs. I'll add a small fixed table of five doctors: three referring doctors with organisation 0, because their accounts have no organisation, and two oncologists under kDispensaryMO. The names are uppercase Cyrillic, like the register's other data.

I'll go through AddDoctorIfMissing from case_lookups.h rather than writing SQL inline, so the tool uses the same lookup layer as the editor. The "if missing" behaviour should also make reruns against an existing database harmless, though I still need to check which fields it matches on. The doctors go in right after the dictionaries import and before the MO and diagnosis columns are read, so they exist before any cases are built. Using char16_t literals with QString::fromUtf16 keeps the Cyrillic out of the source-encoding question. A test should seed twice and confirm exactly five doctors, split three without an organisation and two at the dispensary.